When a command is typed at a port whose connection failed, for example a serial device path that does not exist, the command disappears without a trace. It is not clear whether it went anywhere, and the user gets no explanation. The text of a command that no port would take should stay in the input field. The window should say why it was not sent and name the port and the failure reason. The next thing the user types should replace that text, so the two are not run together. The failed port's tab should show the reason until the port connects again.

Right now SendText refuses to send when there is no current port and "send to all" is off. In that case the text stays in the field with no explanation. A port whose connection failed still counts as the current port. Its worker thread has ended, though, so the command goes nowhere. Nothing in the window says so. I will give QCMDInput one check per tab that returns the reason that tab takes nothing. The reasons are no open port, a disconnected port, or a failed connection whose port thread is no longer running. A port that is still retrying may connect again, so I will not block it. In single-port mode that check runs on the current tab. In all-sessions mode the command goes through if any tab takes it, and otherwise I report that no port is connected.

The reason goes in a red label owned by the input and hidden by default. The textChanged handler already resets history browsing, and it will now also hide this label. Typing therefore clears the note. For the replace-on-next-typing behaviour I still need to check how keystrokes treat the kept text. The tab side needs GetPortFailText, and the failure text in the tooltip has to clear once the port icon is set to connected.

The integration test opens a nonexistent ttyUSB9 through the monitor window. It waits until the fail text is set and the thread has stopped, then checks the tooltip text "Can not open Port". It asserts that the command stays in the field and that the note names the tab and the reason. The next typed open command should emit SignalConnect once and leave the field empty.